The records window (TForm2) exposes its two list widgets, ListBox1 and ListBox2, as public data members. The only reason they are public is that the tests read them. This pins the dialog's internals into its interface: any test or other code can reach in and change them, and renaming or restructuring the lists breaks outside code. The lists should become private. The tests should still check everything they check now, which is row contents, counts, geometry, the enabled state and clicks, by finding the lists by object name, the same way the tests for the other windows do.

Right now TForm2 declares ListBox1 and ListBox2 as public OwnerDrawnList pointers, while Panel1 already sits in the private section next to records_. The public API that actually matters is the constructor, FormCreate and the show behaviour that refills the lists. The records-window tests and the game-end test still reach straight into window.ListBox1, window.ListBox2 and harness.form2->ListBox1. Those direct reads are what keep the members public.

To fix this I move both pointers into the private block beside Panel1, then rewrite every outside access. The other window tests (the rules, advertisement and about windows) are moving to the same pattern. They look a child up by object name and type through a small helper header, FindControl.h, written as Control<Type>(window, "Name"). I use that here too, so all the window tests read alike. The helper takes the dialog itself, which is why the game-end test passes *harness.form2 rather than the pointer.

A friend declaration for the test fixture, or getter methods, would also satisfy the compiler. I'm not taking either route. A friend ties production code to test names, and getters keep the internals in the interface under a different spelling. A name lookup only works if the lists' objectName values are "ListBox1" and "ListBox2". The lookup in the game-end test already depends on the dialog's objectName being "Form2", so the form probably names its children, but I still need to check that the constructor sets those names on both lists. If it doesn't, every lookup comes back empty. I should also check what Control does when a lookup fails, whether it asserts or returns null, so that a missing name makes a clear failure rather than a crash.

The semantics of each test stay the same. The first test still checks that the table is sorted, that the first list starts at "n19" and the second runs from "200" down to "10", that LowestRecord ends up at 10, and that the geometries are QRect(2, 2, 146, 398) and QRect(147, 2, 97, 398). It also checks that the name list is disabled and that showing again picks up the changed table, leaving "5" last and LowestRecord at 5. The empty-table test still expects zero rows and LowestRecord reset to 0. After FormCreate it expects only "a", because the negative score sorts below the empty entries. The Esc test still clicks the list and checks that the window stays open.

One edge worth keeping in mind is that I look the control up again at each use instead of caching a pointer. That is fine, because the lists live as long as the dialog, and FormCreate clears their contents rather than replacing the widgets. A cached local would work as well. Repeating the lookup matches how the other converted test files read, and it guarantees that a refill acts on the same widget.

Beyond the header and the four test sites, I should search the rest of the project for any other use of TForm2's ListBox1 or ListBox2, such as the main form filling or reading the records list. Any such use would stop compiling once the members are private, and it would need either to go through FormCreate or to use a lookup. The tests then pin down that everything observable still works through object names alone.